Announcements sent to the accessibility bus should stay readable for the last few, with the oldest dropped first when the limit is passed. Today, after enough announcements the wrong entries are dropped: newer text can vanish while older text survives, so a screen reader asking for a recent announcement's name gets nothing. Eviction should follow announcement order.

Right now `show` keys `m_texts` by the full object path, `announcementsPath` plus "/" plus the counter, and trims by erasing `m_texts.begin()` while the map holds more than `keptAnnouncements`. Because the key is a QString, the map orders paths lexically, not numerically. Once the counter reaches two digits, ".../10" sorts before ".../9", so `begin()` is no longer the oldest entry and a fresh announcement can be evicted at once. I will key the map by the quint64 counter, which makes `begin()` the oldest, and build the path from `m_count` after inserting. I prefer this over padding the numbers in the string keys, which would only push the same problem to a larger count.

`handleMessage` then has to turn a path back into a number. I check for the `announcementsPath` + "/" prefix and return false when it is missing, then parse the rest with `toULongLong`. A tail that fails to parse gives 0, and 0 is never a key because the counter is incremented before the first insert, so the lookup misses and returns false. The test should announce `keptAnnouncements` more times after an earlier one, then check that the earliest announcement's name has been dropped while the first and last of the new batch can still be read.